The fake console layer lets a test arm only one interrupt: arming a second one silently replaces the first, so a scenario such as Ctrl+C followed later by a close event cannot be scripted, and only one outcome can be read back. Tests need to arm several interrupts at once, each firing once on its own call, and inspect each one's outcome separately via `Fired(n)`, while existing `Fired()` callers keep working. Separately, tests of the hand-over between threads need a way to run what another thread would do while the code under test is inside `Sleep`.

Today `A()` holds a single static `Armed`. `ArmInterrupt` overwrites it wholesale, and `MaybeFire` checks the last recorded call against that one entry, counts occurrences, disarms it, calls the registered control handler, and writes the result into `a.report`. `Fired()` returns that one report. So the limit is structural: there is nowhere to keep a second interrupt, and arming replaces rather than adds.

I'll make `A()` a vector of `Armed`, have `ArmInterrupt` append, and let `Reset` clear the vector. The match test moves into a small `Matches` helper that also requires `armed`, so an entry that has fired is skipped on later calls; each entry keeps its own `seen` count and fires once. `Fired` takes an index, defaulting to 0 so current callers still get the first armed interrupt, and returns a static blank report when the index is past the end rather than indexing out of range.

The subtle part is that the handler runs inside the loop and may itself record calls or arm more interrupts. A reference to an element, like the old `Armed &a`, would dangle if a push_back reallocates, so I index through `A()[i]` each time, re-read `A().size()` in the loop condition, build the report in a local and assign it to the element only after the handler returns. The call under test is captured by index (`at`) before the loop, since the handler's own calls grow `S().calls`. The entry is disarmed before the handler runs so its own calls cannot trigger it again. `ArmInterrupt` also opens a `Bookkeeping` scope; I expect that keeps the harness's own work out of what gets recorded, though I should check what that guard does there.

For the threading tests, `State` gets an `onSleep` function pointer, null by default, and `Sleep` calls it after recording the call and advancing the tick, so the callback sees a clock that already includes the sleep. Since `Reset` replaces `State` with a fresh one, the hook is cleared between tests. Tests should pin down that two interrupts on different calls both fire with their own `callIndex` and result, that two on the same call name with different occurrences fire in turn, that `Fired(n)` past the end reports not fired, that a handler arming another interrupt does not corrupt the first report, and that `onSleep` receives the requested milliseconds.